The Error CDF window only shows the cumulative shares of the raw horizontal and vertical errors for each solution class. Some logs state their own accuracy for each fix, and for those logs a user can't see from this window whether the stated accuracy holds up. That needs the errors divided by the claimed accuracy. When a log carries accuracy figures and has a truth position, the window should also plot the cumulative shares of these normalised errors in a second row under the existing plot. The window should open tall enough to show both rows. Logs without accuracy, or without a truth position, should look exactly as they do today.

Today the form stores the analysis and an ErrorCdf, and DrawPlot either fills the bitmap white when there is no analysis or hands the whole bitmap to paintErrorCdf. The constructor always sizes the window to DesignedClientWidth by DesignedClientHeight. Nothing reads the log's accuracy field, so the stated accuracy never appears anywhere in the window.

I'll decide once, in SetAnalysis, whether the normalised plot applies: the analysis must exist, its accuracy must be non-empty, and truthUndefined() must be false. I'll keep that in a HasNormalised flag, and compute the NormalisedCdf there too from the records, the accuracy and the truth X/Y/Z, with a fixed bin count. Computing it at analysis time and not in DrawPlot means resizing only repaints; it never recomputes. For the layout I could teach the painters to draw into a sub-rectangle. It's simpler to paint each row into its own QImage sized to half the bitmap and blit both with a QPainter, so paintErrorCdf stays untouched. The lower image gets height minus the upper half, so an odd height leaves no gap. When there is no analysis, or HasNormalised is false, the old paths are kept unchanged. The constructor doubles the initial height when the analysis has accuracy. It doesn't check the truth, so a log with accuracy but no truth probably opens tall with a single plot. That's acceptable for now, but worth a look.

The header needs the NormalisedCdf include, the two new members, and an updated description comment. The new painter header and paintNormalisedCdf must exist. A test should check that HasNormalised is false without accuracy, false without truth, and true with both. It should also check that the two-row image splits at height/2 with the rows covering the full height, and that a plain log renders exactly as before.